The Bus Finder window's GUI test covers the sweep's table, copying a row and the CSV text, but not the "Export CSV…" button. Nothing checks that the button opens a file dialog, that it writes to the file the user names there, or that the file's contents match what the window reports as its CSV. The test should press the button, answer the dialog as a user would, and confirm the saved file is byte-for-byte the window's CSV. Without this, a broken export could go unnoticed.

The test already runs a sweep on simulated modules, one of them late, behind an echoing adapter. It checks the table rows and the copied text for the shared address. It also checks that csvText() starts with the header and the KV7710ADAM row. The button that saves that text, Command_Export, is never pressed. The header comment lists the table, copy and CSV but not export. I will extend both the test and the comment.

The file dialog is modal, so QTest::mouseClick on the button blocks until it closes. I need something running inside the dialog's event loop. A QTimer firing every 10 ms can look at QApplication::activeModalWidget(). Once that is a QFileDialog, it stops itself, selects "bus.csv" in the current directory and accepts. I accept through QMetaObject::invokeMethod, which on the dialog's own thread is a direct call, so the dialog closes from inside its own loop. Stopping the timer first matters, or it could fire again on a later dialog. Polling for the widget is simpler than guessing when the dialog appears. It also works whether the dialog is native or Qt's own, provided the test environment forces the non-native one. That is probably the case here, but I should check GuiTestEnvironment.

After the click returns, the test opens bus.csv and compares its UTF-8 contents with w->csvText(). Comparing against csvText() ties the file to the text the test has already checked, and it covers the whole content, not only the start. The relative path should fall inside the environment's working folder. I still need to confirm that, so the test does not leave files in the source tree. The export needs QFileDialog and QTimer, so both includes must be added.